The zoom window's telephone, lock and light buttons and its camera picture have no accessible names and no tooltips. A screen reader has nothing to announce for them, and a sighted user has to guess what each icon does and which keys answer or hang up a call. The window title is built from fixed English text, so it can't be translated. The zoom window should describe its controls and be translatable, matching the console's other windows.

Today ZoomWindow sets an image on each ImageButton and connects the pressed and released signals, and that is all. The buttons are icon-only, so assistive technology gets no name and the mouse gets no hint. setDescription builds the title by concatenating QStringLiteral pieces around the description. The prefix "Zoom " and the suffix " - Click to close" are therefore untranslatable, and their word order is fixed.

In the constructor I'll give each button and m_picture an accessible name and a tooltip. The wording will match what MainWindow's tiles get, so that translators see the same source strings. The telephone tooltip should name the actual answer and hang-up keys. Rather than hard-code key names, I'll take them from CallKeyBindings::keyName with kAnswer and kHangUp, so the text follows the bindings. MainWindow and RingPopup use the same helper. Unlike the tiles, the zoom window shows a single station, so the accessible names need no station number. The picture's tooltip says "Click to close", because clicking it closes the zoom rather than enlarging it. For the title I'll switch to tr with a %1 placeholder and arg(description). This keeps the English output identical and lets translators reorder the words. A description that itself contains "%" is passed as an argument, not as a format string, so it won't be reinterpreted.

A test should construct ZoomWindow and check the accessible names and tooltips, including that the telephone tooltip contains both key names. It should also check that setDescription("X") still gives "Zoom X - Click to close".